When the monitor's watch server has to run with fewer connections than configured, nobody is told, so clients can be turned away with no obvious cause. The monitor should report the reduced connection limit and withdraw the notice once it no longer applies.

The monitor class already has a notice path for store problems, reportStoreFailure and reportStoreRecovery, which track failures in m_storeFailures. It has no way to tell the user that the server is running with a lower connection cap than the settings ask for. I plan to add reportConnectionLimit, which takes a ConnectionLimit. I only forward-declare that struct here, since the real type probably lives with the watch server. A bool, m_connectionLimitReduced, records whether a reduction notice is currently up.

I also need a general dropNotices(subject) helper. Recovering from a reduced limit means clearing the old notice, and the store-recovery path probably wants the same clearing, so I would rather share it than write separate cleanup code. The flag keeps the notice from repeating when the limit is still reduced on the next check, and it tells the code to clear the notice when the full limit comes back. The .cpp and whatever calls this from the server still need wiring. Tests should check three things: a reduction produces exactly one notice, a repeated report adds no duplicate, and going back to the full limit clears the notice and resets the flag.